The tablet talk screen has no shared way to build and page its tweet lists. Content-server answers and Twitter pages both need to grow a list page by page up to a cap. Each load needs to know where the next page starts and whether a load brought nothing new, with own tweets marked correctly, so that "load more" behaves consistently and stops at the end.

Today this header offers mergeTwitterPage, which merges a Twitter page and marks own tweets by user id, plus the phone-side page counts. The tablet talk screen needs more than that. It loads from two sources, the content server and Twitter, and each page has to report where the next request starts. For the content server that is one second before the oldest tweet's time. For Twitter it is the last tweet's id. Each page also has to report whether the list's last tweet is still the one the previous page ended with, because that means nothing further arrived. I will put the page size and the list cap next to these, and a small mark struct that each call fills in. That is simpler than having the view controller work it out from the list itself.

Own tweets on the tablet are matched by user name and not by id, so the Twitter variant reuses mergeTwitterPage with no own id and then sets isOwn on every tweet by comparing lower-cased names. The content-server variant compares the sender's name against ownName lower-cased. An answer that is not a dictionary returns false and leaves the list alone. On a reload there is no previous last tweet, so complete stays false. An empty list gives an invalid nextEnd or an empty maxId. Tests should cover the non-dictionary answer, reload clearing the list, appending, nextEnd being one second before the last tweet, the complete flag, and name matching that ignores case.